Several places format the current local time by hand, each with its own localtime_r/strftime boilerplate and fixed-size buffer. These include the time-of-day helper, the export timestamp, the MTR report start line and the file-name stamp. I want one shared helper in the paths header that every caller uses, so local-time formatting is consistent and maintained in one spot.

Today FileStamp in the paths module converts with localtime_r and strftime into a 32-byte buffer. TimeOfDayNow repeats the same steps with a 16-byte buffer, ExportTimeNow with 32 bytes, and PrintReport in the MTR report with 32 bytes. Each formats a different pattern, but the code is otherwise identical. The paths header already owns the file-name stamp, and its comment covers time stamps. So a general LocalTimeText(when, format) belongs there, and FileStamp becomes a thin wrapper over it. That is better than having each module keep a private copy or moving time into a new module.

strftime returns 0 when the output does not fit. The old code returned the buffer regardless. I build the string from the returned length, so an overflow gives an empty string instead of relying on buffer contents. I use a 64-byte buffer and document the limit in the header as "at most 63 chars". Each caller must include the paths header. Tests should pin FileStamp's exact "%d%m%Y_%H%M%S" output for a fixed time and check that a format producing over 63 characters yields empty text.